Several parts of the library each keep a private copy of trimming and case-insensitive comparison for text they parse: connection strings, data sources, column names and boolean words. Some copies rely on the C locale. Results should be identical everywhere and should not shift with the process locale or touch non-ASCII UTF-8 bytes.

Today the variant conversion code and the connection-option parser trim with std::isspace and fold case with std::tolower. Both depend on the current C locale. The Postgres data-source parser and the result table fold ASCII by hand, while the Postgres copy of Trim still uses std::isspace. Under a non-"C" locale, isspace or tolower could act on bytes above 0x7F, so UTF-8 text might be trimmed or lowercased inconsistently. The same job is also done four ways. I'll put one locale-free set next to UpperText and LowerText in the Utf8 helpers. TrimWhitespace treats space and '\t' through '\r' as blanks. EqualsAsciiNoCase and AsciiLower fold only 'A' to 'Z'. Every caller switches to these, and the local copies go away.

I'm not reusing LowerText, because it decodes code points, and keywords need plain ASCII folding. Tests should check these cases: trimming of "\v\f" while a 0xA0 byte is kept; unequal lengths return false; non-ASCII bytes pass through AsciiLower unchanged; " TRUE " converts to true.